When the settings store cannot be written, for example a read-only home or a CI runner, the first start's templates and labels never get stored, so every run works with empty ones. Such a run should get the built-in texts. Separately, module file loads need a size limit taken from the modulemb setting, so that a huge file or a device does not fill memory. One bad setting must not stop commands that only need that limit.

Today GetSettings fills each template field with Stored(key, ""). On a store that could not be written at first start, labels and templates therefore come back empty. DefaultSettings already holds the built-in texts. I'll move that filling into a helper. GetSettings then uses a record filled with those texts as the defaults, but only when the version marker is missing and the store is broken or read-only. A writable store with values the user cleared keeps its empty values.

For the size limit, the header needs two overloads. The first reads modulemb on its own and falls back to the default on any bad or unreadable value. It must not go through GetSettings, whose error-stop rule would block unrelated commands. The second clamps a record's value to the default when it is out of range, since a stored value may have been typed in by hand. The LSP close path probably uses the second. The header also needs a cstddef include for size_t.

Tests should pin down the following:
- On a read-only store without a version marker, the templates come out built-in.
- An out-of-range or non-numeric modulemb gives the default in bytes.
- A bad setting in another field does not stop LargestModuleFileBytes().